The grid's enumerations for border style and grid options are being moved to scoped enums, so their values must now be written with the type name in front. The grid keyboard tests still use the bare names such as bsNone, goEditing, goTabs, goRowSelect and goRangeSelect, so they no longer build. The keyboard tests need to compile again and keep checking the same behaviour: space toggling, radio stepping, tab wrapping, Ctrl+A, and row-select moves. Nothing about what the tests assert should change. Only the way they spell these values should.

The keyboard test file builds a small Grid subclass of TExtStringGrid. Its constructor calls SetBorderStyle(bsNone), and several tests switch on options with expressions like g.Options() + goEditing. That only works while the enumerators are injected into the surrounding scope. The grid code around it is moving to qualified names. The key handler now compares against Win::VK_SPACE and Win::VK_TAB and tests TGridOption::goEditing and TGridOption::goTabs. The mouse handler uses TMouseButton::mbLeft and shift.Contains(TShiftStateItem::ssCtrl). So the grid option and border style values probably no longer resolve unqualified, and this file stops compiling.

The fix I want is to qualify every such use in the tests: TBorderStyle::bsNone in the constructor, and TGridOption::goEditing, goTabs, goRowSelect and goRangeSelect in the tests that use them. One alternative would be a using-declaration or a local alias at the top of the test file to bring the old names back. That would hide exactly the spelling the rest of the code is adopting, so I prefer to write the scoped form out. This matches what the click tests are getting, with the same edits to their SetBorderStyle call and their goEditing and goColSizing options.

Not every bare name needs to change. ctCheckBox and ctRadio in the AddGraphic calls stay as they are, because the cell graphic type is probably not part of this move. That still needs a look if the build complains. Combining options with + also has to keep working on the scoped values. The grid code already uses Options().Contains(TGridOption::...), so the set type probably carries over. The CtrlANeedsRowAndRangeSelect test adds two options in one expression, TGridOption::goRowSelect + TGridOption::goRangeSelect. I should confirm that a set plus a value plus a value still chains.

This change only touches spelling, so the assertions stay as they are. Space still has to toggle editable check cells and always flip marks. Radio cells still step on space. Tab still walks across and wraps to the next control when TabToNextAtEnd is set. Ctrl+A still selects the range from 1,1 to 3,5 only once row and range select are both on. Row-select moves still keep an enclosing update block. If any of these fail after the rename, the cause is probably in the key handler's own rewrite, not in the test.

The key handler also changes in another way: a key press now ends panning and is swallowed. No keyboard test here covers that. A later test could check that a key pressed while panning moves nothing, but this pass only restores the existing tests to a building state.